There is no interactive way to design a shim stack. The stacks window only lists stacks. The chart menu has nothing that lets a user start from the main valve and edit shims. Users want two ways in: click a stack's name in the stacks window to open a designer on that stack, or pick "Shim stack designer…" from the chart menu to start from the main valve. That way they can try valving changes without editing files by hand.

Today the "stacks" handler drops closed shim cards from `state.shimCards` and pushes a new card built by `windows::stacks(a.gfx, a.workingDirectory(), *a.services)`. The stack names in that card do nothing when clicked. The chart menu ends with the dyno find entry. I'll hand `windows::stacks` a callback that takes a stack name and calls `designer::openDesigner`. Keeping the callback outside the window leaves it free of any designer dependency. The callback runs inside `core::runGuarded`, so a bad stack reports an error instead of throwing out of a click handler. It holds a pointer to the App, not the reference parameter, because the lambda outlives the handler call. Capturing `name` by reference inside the guarded call is fine only because that call is synchronous. The menu entry calls `designer::openDesignerOnMainValve` with a null enable-predicate, so it is probably always enabled.

`windows::stacks` needs a new parameter, and name texts need clickable support in the view. A test should click the "L90" stack name, check that `state.stackDesigner` is set, then type into "thickness1" to confirm live edits are handled.